The HTTP client starts the TLS handshake in two places: right after a direct HTTPS connection comes up, and after a proxy accepts a CONNECT tunnel. Both places carry the same copied block. That invites the two paths to drift apart, for example in how a failed handshake start is reported. The client also keeps a "connected" flag that it updates in several spots but never seems to rely on. Please tidy this up without changing behaviour: both paths should keep starting and failing TLS exactly as they do now.

Today SessionConnected and endTunnelHeader each set state_ to httpTlsHandshake and snapshot epoch_. Each then calls StartTls(target_.host) inside a try block. On a NetException they call fail(e.message(), kClientGaveUp), but only if epoch_ has not moved meanwhile. The epoch check matters: if the client was dropped or restarted while StartTls ran, dropConnection bumps epoch_, and a late failure must not be reported against the new attempt. I want that guard written once, in a single private helper that both sites call, so the direct and tunnelled paths cannot diverge. endTunnelHeader still clears splitter_ before handing off, and SessionConnected still goes to sendRequest for plain HTTP and sends the CONNECT when a proxy is in use.

connected_ is set in SessionConnected and cleared in SessionClosed and dropConnection. I find no read of it in this class; state_ and epoch_ already carry everything the logic branches on. I'll confirm nothing else reads it, then drop the member from the header and remove its three writes. The header also gains the helper's declaration.

On the socket side, the two places that defer a TLS failure (a handshake error and missing TLS support) have the same duplication. Those get their own shared helper, and peerEnded becomes connectionEnded. Tests should pin two things. First, both the direct HTTPS path and the proxy CONNECT path reach httpTlsHandshake. Second, a throwing StartTls fails the request with kClientGaveUp, but does not fail it when the epoch changed during the call.